The section input of the fields and the per-section arrays that SetzeQuerUm fills (A, Iy, Iz, It, E) currently exist as free global objects. This keeps them apart from the column calculator that owns the rest of the model state. They should belong to the calculator object, so one calculator instance carries its whole input and its section data.

Right now this header declares StabQuerschnitt, QuerschnittsEingabe and QuerschnittsFelder and exports g_querEingabe and g_querFelder as externs. SetzeQuerUm reads each member's field section from g_querEingabe.feld and writes A, Iy, Iz, It and E per section index into g_querFelder. The section comment already notes that these are meant to live in CStuetzenRechner. I am moving the struct definitions into the calculator header, which already defines kMaxFelder and kMaxQuerschnitte. There they become members querEingabe and querFelder of the calculator, and SetzeQuerUm goes through g_rechner. The two global definitions are dropped from the source file. g_quer stays global for now.

While doing this, I am extending QuerschnittsFelder there with By, Bz and their previous values, plus unit comments. Every remaining user of g_querEingabe or g_querFelder still needs a look, because leftover references will fail to compile. A test should fill querEingabe for a few fields, run SetzeQuerUm, and compare A, Iy, Iz, It and E against the values from before the move.